A publisher whose connection the subscriber's frame guard cuts, for sending something that is no notice, gets reconnected by ZeroMQ. Each reconnection then pulls its trusted device, so that publisher can make the device pull without end. A reconnection that follows a guard cut should not pull.

Today `cutOverrunPublishers` drains `subscriber_->takeGuardCutEndpoints()` and acts only on endpoints that are `watched`. Any other endpoint is consumed and forgotten. `pullReconnected` pulls every trusted device whose `pubUri` is among the reconnected endpoints, and it cannot tell a device that was away from one whose connection the guard just cut. The guard hands each cut endpoint out only once, so I need a member, `guardCut_`, that remembers cuts across calls. A small helper, `takeGuardCuts`, fills it, and both places call it.

In `cutOverrunPublishers`, watched endpoints (probably the untrusted ones) are cut and erased from the set, while the rest stay in it. In `pullReconnected`, a trusted device whose `pubUri` is in the set is skipped once, and the entry is erased. Filling the set before the check means a cut that arrives alongside its reconnection is still caught. `stop()` must clear the set so nothing carries over to a restart. The set is touched only on the broker thread, so it needs no lock.

A test should send junk from a trusted publisher and check that the reconnection causes no pull. It should also check that a genuine reconnection still pulls, and that the set does not keep the cut once it has been used.